Several ban-removal tests in the commands suite fill the fake's ban list by hand with ready-made records. That skips the step that turns the server's ban list answer into records, so the tests can hold bans the real app would never have and miss a break in that step. The tests should start from ban list text as the server sends it, clearing earlier state first, so they exercise the path the app really takes.

Today RemoveBanSendsTheNumberTheSelectedBanHasNow, its deadline case, and TheFreshListNotComingEndsTheRemovalWithALine assign Fake.bans directly with triples like {kGuid, "permanently", "r1"}. Those records never went through ParseBanList, so the tests assume whatever shape the parser would produce, including the "permanently" duration text. If the parser or the records it builds change, these tests keep passing on data the app could not have. I want each case to call ForgetBans() so nothing from an earlier iteration or test remains, then feed ParseBanList a header, the ban lines and the IP section, with 0 as its second argument, the same way the other ban tests probably do with kBansHeader, line() and kIpSection. I need to check those helpers exist in this file and produce lines the parser accepts.

In the loop, every case must reset, since each removal changes the list. For the last test I will write the line out literally with the short "perm" form rather than through line(), and add ASSERT_EQ(Fake.bans.size(), 1u) right after parsing: if that input does not give exactly one ban, the timeout assertions that follow would fail for a misleading reason, so the test should stop there. The expected "bans" request and the selection index stay as they are.